On macOS the app fails to start its engine. It looks for the engine library beside the executable as a Linux-style .so file, but in a macOS app bundle the library is a .dylib in the bundle's Frameworks folder. The app should find it there on macOS, and keep loading only from a fixed location.

Right now EngineView::run builds one path on every platform: libparlemontier-app.so in the directory that QCoreApplication::applicationDirPath returns. It hands that path to a static QLibrary and fails if load() fails. In a macOS bundle, applicationDirPath is Contents/MacOS, and the library probably ships as a .dylib under Contents/Frameworks. So the file is never there and the engine never loads. I want to keep the rule that the path is fixed relative to the program and never taken from outside. So I won't let QLibrary search library paths, and I won't take a bare name. On Q_OS_MACOS I resolve ../Frameworks/libparlemontier-app.dylib from the application directory. Other platforms keep the .so beside the executable. I'll also update the comment so it mentions the bundle case.

The packaging step needs a look to confirm that it really copies the dylib into Frameworks under exactly that name. If the build places it elsewhere, load() still fails and run() takes its existing failure path. A manual check on a built macOS bundle should confirm that run() loads the library. A Linux run should confirm that the .so beside the binary still loads.